Log entries carry no notion of importance. Whatever filters or colours the output, such as a quiet run, has to guess from the German wording whether a line is an error, a warning or a summary, and that guess breaks whenever a message is reworded. Every place that reports a problem, including the domain mapfile command, should say how serious its message is. Quiet output and any highlighting should then follow what the code actually meant.

In runDomain every message goes through log.append with only its text. That covers the output-file problem from outputFileProblem before anything is written, the note that the File-FAT-Size is unknown so the region holds only signature, "file_system.sys" and directory, the per-entry note that not all HOJINs could be located, and the failure from writeTextFile. Whatever decides later which lines survive a quiet run has nothing to go on except the text. Now that Log appends take a Severity and sinks receive it together with each piece, I tag the entries here at the source. Both file problems lead to ExitCode::ExportFailed, so they are errors. The unknown FAT size is only a warning, because the command still goes on and writes a mapfile. The unlocated entries are warnings too, since the region is still produced from the HOJINs that can be found. Informational lines keep the default, which the log tests expect to be Info.

The same tagging has to happen wherever messages are logged: the map command, the disk check, setting file dates, and the export workflow. The text-matching quiet filter and its test can then go away. In the map command the unknown FAT size is an error rather than a warning, because it aborts there. Tests should check that sinks get each piece with its severity. They should also check that a sink attached late receives earlier text in one piece, with the highest severity seen so far, and that a plain append still counts as Info.